The format bar over the editor takes the whole main form, though all it uses is the format-bar panel and the rich-text editor. That ties it to the main window. It should depend only on the document controls it works with, so it can be built and tested without the full form.

Today FormatBar keeps a TFormMain reference and reaches through it each time. The constructor takes the editor from form.RichViewEdit and the panel from form.PanelFormatBar. CreateButtons and button() look up m_form.PanelFormatBar again, both to lay out the rows and to parent each button. So the format bar is tied to the main form and its source file includes form_main.h, though it needs just two widgets. Neighbouring classes such as ContentSearch and ContentViews are moving to small control groups from main_controls.h. I'll have FormatBar take a const DocumentControls& and keep the panel as a QWidget* m_bar, set once in the initializer list. In the header the TFormMain forward declaration gives way to forward declarations of DocumentControls and QWidget.

I keep a raw pointer to the panel rather than a reference to the DocumentControls struct. That way FormatBar does not depend on the struct living as long as it does. The panel must still outlive the bar, as it had to before, because the buttons are its children. ContentViews has to pass the document controls where it now passes the form. A test should build a FormatBar from a bare panel and editor. It should check that the buttons end up parented to that panel and that the save button calls the callback.